Posting many rows through a dataset allocates far more than it should. Each post builds a new row of column values from scratch, so every text field gets a fresh UTF-8 string, and a million inserts mean millions of allocations. Bulk inserts should reuse memory from one post to the next, with the stored rows unchanged.

Today Dataset::post creates a new vector of mdb::Value and a new assigned vector on every call. It fills each assigned column with columnValueOf, which for a u16string calls utf8Of, and that builds a new std::string. The row is then moved into writer().insert, so nothing is kept for the next post. The cost is allocation, not the conversion itself. I want the row values to live on the Dataset and be overwritten in place. That means splitting utf8Of into a form that writes into a caller's string. The ASCII fast path already sizes the string up front and fills it, so resize on an existing buffer keeps its capacity. A store helper then reuses the value's string only when the slot already holds a string and the field is text. Any other pairing falls back to columnValueOf.

Two edge cases matter. First, unassigned columns must be reset to monostate, or values left over from the previous post would leak into the row that gets the table's defaults. Second, the writer has to take the row by reference instead of consuming it, so it probably needs a new insertInPlace that I must check copies what it keeps. Tests should post several rows with differing assigned columns, including texts that are non-ASCII and shorter than the previous ones. They should check the stored values and the defaults, and confirm that lone surrogates still become U+FFFD.